Our playlist and folder-list paths have no single, tested rule for turning a list path into the folder it is stored under plus the name stored there. A folder list like "/music/rock/" belongs under "/music/". A drive root like a CD's mount point has no parent and should stand for itself. Callers work this out ad hoc, and the cases disagree. PathExists sits inside the library-tree loader, though it is a general path question. I want one drive-aware split rule, with roots matched exactly as written, and PathExists grouped with the other path rules and tested against real files.

PathRules today mixes two kinds of helper. Some only look at text: IsAbsolutePath, WithTrailingSlash and WithoutTrailingSlash. Others need the machine's drives: DriveOf and IsDriveRoot. Path questions also live elsewhere. The tree loader owns PathExists and LastFolderName. LastFolderName chops the string it is given, so AddVolume has to copy volume.name first. HistoryCaption and FavoriteProposal do the same copy dance before calling LastPathPart. I want the text-only helpers together in text/PathText, taking const references so the copies disappear. PathRules would then keep only the drive-aware rules, and that is where PathExists belongs. So the trailing-slash test leaves this file, probably for a PathText test beside the helpers.

The missing piece is splitting a list path into a stored folder and a stored name. A playlist file splits at its last slash. A folder list, which ends in "/", is stored under its parent: "/music/rock/" gives "/music/" and "rock/". A drive root has no parent, so it stands for itself with the name ".". That gives "/media/cd/" and ".", and "/" gives "/" and ".". An empty name also becomes ".", which covers the empty path.

The obvious tool for the root check is IsDriveRoot, but it compares after QDir::cleanPath. Under it, "/media/cd//" would count as the root and collapse into ".". I don't want a stored key to depend on normalisation. I want a root to count only when the text equals DriveOf's answer letter for letter. So I'll add a separate exact-text check rather than change IsDriveRoot, which other code may rely on. It must reject the empty path, since DriveOf probably returns empty for a path it can't place, and "" would otherwise match. With that check, "/media/cd//" is a folder list again: its parent is "/media/cd/" and its name is "/". That looks odd, but it is consistent and reversible. "/media/cd/." does not end in a slash, so it splits as a file named ".". I'm relying on FolderOf keeping everything up to and including the last slash; I should confirm that in PathText.

PathExists moves as it is. An empty path is false. A path ending in "/" must be a directory. Anything else must exist and not be a directory. So a folder asked for as a file is false, and so is a file asked for as a folder. The tree-loader header and its definitions lose PathExists and LastFolderName. Their includes gain text/PathText.h, and callers that included catalog/PathParts.h switch over. PathRules.cpp needs platform/Files.h for the Files interface.

For tests, SplitListPath gets a table over one fake machine with "/" as a fixed drive and "/media/cd" as a CD-ROM. It should cover:
- a playlist
- nested and top-level folder lists
- the CD root, a folder and a playlist on the CD
- "/" itself
- the doubled slash and the trailing "."
- a relative name and the empty path

ListPathParts needs equality, and probably a printer, for EXPECT_EQ to read well. The exact-root test pins the required trailing slash, the rejected doubled slash, a subfolder, a "/" that is not a drive on that machine, and the empty string.

PathExists should be tested against a real temporary folder through LocalFiles rather than a fake. The slash-versus-file distinction depends on what the filesystem actually reports, so I'll write "music/party.m3u" and check the folder with and without its slash, the file with and without one, missing files and folders, and the empty path.